In batch mode (/CONVERT), the program decodes each argument from the locale encoding before use. Names or patterns whose bytes are not valid in that encoding can arrive altered, so the wrong files may be matched. Separately, writing past the process file-size limit kills the program outright, with no log entry or error. Batch conversion should use the exact argument bytes and report an oversized write as a normal failure.

Right now `main` turns each `argv` entry into a QString with `fromLocal8Bit` and passes only that QStringList to `CMyKalvexApp::InitInstance`. For the GUI and for `IsBatchCommandLine` this is fine. For batch conversion it is lossy: a byte sequence that doesn't decode can't be recovered, and converting back with `toLocal8Bit` won't restore it. So I keep the QStringList for what already uses it and also collect a `std::vector<std::string>` of the raw bytes in the same loop. I pass that vector to `InitInstance` too, which means changing its signature. The conversion path should then take its pattern words from the bytes, one argument per word. `RunBatchConversion` and its tests change from one joined string to a list of words, such as `{"/CONVERT", "*.dxf"}`.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the writer never sees the failure and the log stops mid-session. If the signal is ignored, the write fails with an error the writer can report. That has to happen first thing in `main`, before anything writes, through a helper in the file-replace code. Tests should cover conversion from word lists, and preferably a file name that is not valid UTF-8 and a write that hits a low size limit.